The launcher checks that the install folder can't be changed by other users, but then goes back to the folder's path for every later step: reading the install state, checking the start file, picking the anti-cheat bootstrapper, setting the game's working folder and running the program. If a link on that path points somewhere else between the check and the start, the game starts from a folder nobody checked. The game should start from exactly the folder that was checked. A missing folder should still tell the player the game isn't completely installed.

Today `launch_game_job` reads `install_dir`, passes it to `check_install_folder_private`, and then hands the same path string to `load_install_state` and, inside `GameStart.install_folder`, to `launch_game`. There, `check_inside_install_folder`, `is_plain_file_following_links` and `resolve_start_file` each resolve the path again. The spawn gets an absolute `program` and a `working_dir` path that `posix_spawn_file_actions_addchdir_np` resolves once more. Each of these looks the name up again, so the folder that was checked and the folder that runs can differ.

I'll open and check the folder once and pass that open handle to every step. `launch_game` takes the open folder and does its checks through the folder's `path()`. The spawn request carries the folder's descriptor, which the child enters with `posix_spawn_file_actions_addfchdir_np`, plus a relative program name that is looked up from there. Relative names must be required, because an absolute one would skip the held folder, so `spawn_process` rejects them with EINVAL. For the eac case, I use `protected_start_file(state)` as the relative name instead of the absolute path from `resolve_start_file`. The game still sees the path under the folder's given name as argv[0], which it uses to know its own file and for its log. The caller's handle is dropped once the process starts, since the child keeps its own working folder. When the folder can't be opened because it doesn't exist, the player should get the same "isn't completely installed" sentence that `launch_game` already returns, so that text has to become shared.

Tests should cover two things. First, a folder held and then renamed, with a different script placed at the old path: the held program runs, its working folder is the moved one, argv[0] is the given name, and the replacement script never runs. Second, an absolute relative-program name is rejected.